When a centre scan of an image reads nothing, a rune search on that same image still runs, and it costs time. It cannot read anything unless the centre scan met a compact ring that gave no mode message. That useless second search should be skipped, so failed scans finish sooner with the same results.

Today the frame path calls scanRune whenever scanGray fails and there is time left. The per-image path likewise falls back to scanRune after the centre pass. The locator's readModeRing only treats a ring differently for runes when the ring is compact and parsing the mode message failed. So a rune search on an image where locate met no such ring probably searches the same way and reads nothing. I want the locator to record that case: set a flag in readModeRing and clear it at the start of each locate. The Recognizer copies it after scanGray and exposes it as lastScanMetCompactRing.

The caller keeps the centre result as a std::optional<bool>, so "not yet known" still allows the rune search. imageChanged resets it along with positions_, because an inverted or blanked image needs its own centre pass. The frame path can read the recognizer directly after scanGray. Tests should check two things. An image with a rune, or with a compact ring that has no mode message, still reads. An image with no such ring skips the rune search and gives the same result as before.